Several test files each carry their own copy of the code that launches the qvx command-line tool and collects its exit code, stdout and stderr. The copies differ in small ways, such as what happens on timeout. I want one shared way for tests to run the CLI, so they stay consistent and are easier to maintain.

In this test the helper qvxRun starts QVX_CLI_PATH with QProcess and waits up to 30000 ms. It ignores the result of waitForFinished and returns a local Run struct holding code, out and err. Other tests have near-identical copies. Some return -1 on timeout, some set QVX_CONFIG_DIR, and the board tests also duplicate simulator setup. That drift is the real problem. A hung CLI reports differently depending on which file you read.

I'll keep the local name Run as an alias to the shared qvxtest::CliRun, so the call sites and their field accesses (code, out, err) stay unchanged. qvxRun becomes a thin forward to qvxtest::runQvx, and the QProcess include goes. This only holds if CliRun exposes fields with the same names, which I need to confirm in the shared header. Timeout behaviour will now follow the shared helper instead of this file's silent wait. The existing assertions should keep passing unchanged.